The leaderboard pages show scores but give no way to watch the game behind a verified result, and a player's page lists only recent rows with no sense of progress over time. The wanted outcome: kept replays linked wherever results appear, and each player's page charting their results per mode.

This header declares the escaping helpers, html_escape, percent_encode and json_escape, that every rendered name passes through. The store is about to carry a replay id on each LeaderRow and a per-mode history of ChartPoints on PlayerResults. The page code therefore needs to link replays from the front page, mode pages, player pages and the API, and to draw a chart on the player's page. The chart's axis labels and the replay pages will want readable dates from Unix seconds. Formatting those inline in several places invites inconsistency, so I am adding one helper next to the escapers. It takes the seconds and a strftime format and renders in UTC, so output does not depend on the server's zone.

The edge case is a time that gmtime cannot convert or that does not fit the buffer. Rather than print garbage, the helper returns an empty string, and callers must handle that. Replay ids are hex, but percent_encode still applies when they go into links. I also need to update the header comment to cover the chart and the replay links. Tests should pin down the epoch, a known date under a given format, and the empty result for out-of-range input.